Reading options is too slow on hot paths. Dimension code asks for option values again and again: the scale is looked up for every length drawn. Each read from the INI storage pays for work it rarely needs. The file name is compared case-insensitively even when it is spelled exactly like the main file. A separate file-existence check runs even when a value was found.

Reads should cost less, with identical results, logging and disk-read counts. Callers also need a cheap way to tell whether anything buffered may have changed, so values they derive from options can be kept until then.

Today `chooseBuffer` always calls `OptEqualNoCase(file, GetIniFile())`, which folds both strings on every call, even though nearly every caller passes the main path spelled exactly as `s.mainPath` holds it. I plan to test exact equality against `s.mainPath` first, guarded by a non-empty check so an unresolved main path never matches. The folded comparison stays as the fallback, so the outcome for any spelling is unchanged.

`ReadEntryFromIni` currently runs `FileExists` before every disk read and only then calls `GetPrivateProfileStringW`. When the file is missing, that call returns the empty default. So a non-empty result already proves the file is there. I plan to move the profile read into a small helper, `readProfileEntry`, and call it first whenever both section and key are non-empty. A non-empty value is returned at once. Only an empty result needs `FileExists`. If the file exists and the entry was named, the empty string I already read is the answer, so I return it without reading again. If the file is missing, the existing branch still logs `***!FILE***` and handles the main-file case, then falls through to a second read. That doubles the read only in a rare path, which is acceptable. An empty section or key keeps its old behaviour: check existence, then return empty, because an empty key would list the section. `s.diskReads` must still grow by exactly one per answered read. I need to check that each early return increments it once and the fallthrough path doesn't count twice.

For derived values I want a single counter rather than per-key invalidation, because callers like the scale lookup combine several entries. `CIniBuffer` gets a static generation, and `IniStorageGeneration()` exposes it here. It moves on `Write`, `Remember`, `Clear`, and a `SetFile` to a different file. This file must also bump it wherever the mapping from file name to buffer can change: in `SetIniFile`, in `ResetIniStorageForTests`, and in `GetIniFile` while the main path is still being resolved. That last case matters because until then the same name may route differently. The counter is deliberately conservative. `Write` bumps it even when the value is identical, and `Remember` bumps it on every first read from disk. A spurious bump only costs a recomputation, while a missed bump would leave a stale cached value.

Edge cases to keep in mind: a main path that differs only in case must still reach the main buffer through the fallback. A value that really is empty in an existing file must not trigger the missing-file handling. And because `GetIniFile` may bump the counter each time it runs while unresolved, the counter can move during startup. That is harmless. Whether `GetIniFile` creates the file further down in that branch is something I still need to look at.

Tests should pin down several things. An existing entry reads correctly, counts one disk read, and never logs the missing-file message. An existing key with an empty value returns empty without the defaults path. A missing file still behaves as before. The generation changes after a write, a `SetIniFile` and a reset, and stays put across buffered hits of an entry already remembered. A sandbox that gives each test a fresh settings folder and storage, restoring the environment afterwards, keeps these tests independent.